Reading a history file takes time roughly proportional to the square of the number of unknown keys in an object whenever those keys all hash to the same spot in the reader's table of seen keys. Because the table hashes with a fixed, publicly computable key, anyone can write such a file, and each new key then walks past all the earlier ones. Every object's duplicate-key check should cost about the same per key, whatever the keys are.

There is a second problem. When reads return only a few bytes at a time, a file should read exactly as its whole text does, including a leading byte order mark that arrives split across reads.

Today every object's keys pass through `KeySet`. Up to `LINEAR` keys are compared one by one. After that, the keys go into an open-addressing table indexed by `siphash::hash13(key)`, using the default key. Linear probing means a key whose slot is taken steps on to the next one. That is cheap when hashes spread out. But anyone can compute the hash under a key everyone knows, so they can pick keys whose hashes share their low bits. All of those keys then want the same slot, and each insert, and each rebuild as the table doubles, walks past every key already placed. The cost grows with the square of the key count, and the file cap does little to limit it.

I am not switching to a different table shape or a tree. I am giving the hash a key nobody can predict, chosen once per process and held in a function-local static. Each `KeySet` copies it into `hash_key_` and uses it both when looking a key up and when rebuilding. To get the key I call `getrandom` with `GRND_NONBLOCK` and retry on `EINTR`. If it cannot supply the bytes, because it is too early in boot or the kernel lacks the call, I mix what the process does have through `siphash::Hasher13`: the `AT_RANDOM` bytes from the aux vector, both realtime and monotonic clocks, the pid and a stack address. I take a second word by feeding the first back in. That is not perfect, but an outsider cannot compute it ahead of time, and reading must not block or fail over entropy.

A test needs a number that grows with the work, not with wall time. So `KeySet` counts `probes_`: each key compared in the linear phase, each occupied slot stepped over during lookup, and each slot passed while re-placing keys in `rebuild`. `Reader::key_probes` sums these across levels, `parse_into` adds the sum to a relaxed atomic after every parse, and `history_io::key_probes` exposes the running total. A test can then generate keys like "c0", "c1", … whose zero-key hash ends in ten zero bits, put 500 of them at top level and inside a receipt item, and check that the probes stay within a small multiple of the key count (8×). The same test should check that a repeated key among them is still refused.

The short-read problem lives in `Pieces::fill`. It issues one `read` per piece, so if the first read returns only one or two bytes, the byte order mark check probably sees too few bytes; the constructor needs a look to confirm. I am splitting out a `more()` that appends the next read after `last_` within `PIECE`. The constructor will call it until at least three bytes are gathered or the input ends, then skip a mark if one is present. Once the input ends, whether at end of file, on a failed read, on a NUL byte or past the cap, `more()` records `ended_` and returns nothing further. A NUL still truncates the bytes it arrived with, so the parser sees the text cut short.

`Pieces` and `Text` no longer need to be public. I am moving them into the anonymous namespace along with a private `Parsed` enum and a single template `parse_into`. In their place goes `history_io::parse_file(fd, cap)`, which holds the error, out-of-memory, not-a-history and NUL handling that `read_file` currently does inline. `read_file` just calls it after its `fstat` checks. Because the stream interface asks for the put methods only when parsing in place, which these streams never do, `NoWriting` aborts if they are ever called.

For the split mark, a test can feed text over a `SOCK_SEQPACKET` socketpair in reads of 1 through 8 bytes. It should cover a full mark, a mark followed by white space, only two bytes of a mark, a mark alone and a mark followed by a truncated text. Each case must match `from_json` of the whole text.